The view header lets any code write the zoom level, pan offsets, view rectangle and pick-marker state directly. Tests and benchmarks set these fields by hand, so they can reach states the editor never produces. Outside code should be able to read this state but change it only through the view's own operations, so that the view's rules always hold.

Today the view header declares viewRect, pictureWidth, pictureHeight, visibleWidth, visibleHeight, panX, panY, zoomShift, markerPosition and markerCountdown as plain mutable externs. Test teardowns, the invalidation test and the paint benchmark assign zoomShift and panX/panY directly. That skips ZoomView's bound at kMaxZoomShift and PanView's refusal to pan at zoom zero. The picture and visible sizes are needed only inside the view file. I'll move all ten fields into an anonymous-namespace struct. The header will export only const references to the six that others read. The four size fields stay private.

Callers still need a way back to a clean start, and ResetZoom only clears zoomShift. So I'm adding ResetView, which zeroes zoom, both pans and the marker countdown. Tests then reach a state with ResetView followed by ZoomView(+1) steps and PanView. That makes the pan sign matter: panX moves by the negative of dx and panY by dy. Since PanView does nothing at zoom zero, the pan call must come after the zoom steps. The invalidation test should still show that the invalidated rectangle matches the drawn scene pixels at each zoom and pan. Anything else that writes these fields probably still needs a look.